Some wizard headers and tests are not laid out the way the project's formatting rules want. Include blocks are not in alphabetical order, a constructor parameter is misaligned by one column, and some calls are wrapped even though they would fit on one line. These files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header, the base/trace.h include sits after the wizard/frame includes, so the block is not sorted alphabetically. The second line of parameters in the gui_profile_finish_page constructor is indented one column past the opening parenthesis. In gui_finish_page_ex, the QObject::connect call for the "open on exit" checkbox is split across two lines, although the whole call fits within the line limit. The related MySQL wizard test has the same kinds of problems. Its includes are unsorted, including QCheckBox placed before QApplication. The error_handler construction is wrapped awkwardly, and the accessor tables() spans several lines.

I am applying what the formatter itself produces rather than hand-picking a layout, so repeated runs stay stable. Every edit is whitespace or include order only. Reordering includes in a header carries a small risk if one header depends on another being included first. base/trace.h should be self-contained, but I want a full build to confirm it. No new test is needed. The existing wizard tests should compile and pass unchanged, and a format check over these files should report no differences.